When the analog output scaling dialog writes new scaling to the sensor, nothing goes into the configuration history. The other settings dialogs are starting to record their writes. This one should record one too, with what the sensor held before, what was written and how the write ended, so that changes to output scaling can be traced afterwards.

In CScale::OnOK the dialog builds an AnalogOutputsRecord from the collected fields and hands it to WriteAnalogOutputs inside a busy scope. It then checks report.stopped and reports a failure. The record read at startup, read_, is a usable "before". For the second device model it is not complete: the dialog sets the output 2 measurement byte without ever reading it, so read_.output2 does not reflect the sensor. I copy read_ and, only when a journal is attached and the type is kDeviceTypeSecond, read reg::kOutput2Measurement into the copy's output2 under a busy scope. That keeps the extra bus traffic away from sessions with no history.

Following the pattern used by the display and bus settings dialogs, I start the entry before the write through BeginAreaEntry. It takes AnalogOutputsSnapshot of the before record and of the new record, keyed by device type. After the write I close the entry with CompleteAreaEntry, passing the WriteReport and device_.device_type. This runs before the stopped check, so a failed attempt is recorded as well. The entry is completed even when the dialog stays open for another try. Tests should pin down three things. The second model's before snapshot carries the output 2 byte the sensor really has. No extra read happens for other models or when there is no journal. A stopped write still completes the entry with a failure outcome.